The record scanner tells event listeners only the byte offset of each marker's backslash, and callers can do nothing but read a header and then the body. Tools that need to cut or splice a file around its markers also need to know where each marker's line begins, and where the reader stands once the header is read. They also need to walk to any marker in files that are not full records, such as a body file that holds only an end marker, and to tell a clean end of file from a read failure, without reading the text twice.

Right now the scanner's private SkipToMarker passes over the text in pieces with a GbkMatcher. It reports each marker through Found with m_nLine and the backslash offset. The only line state it keeps is m_nLine, counted up on each line end in SkipToMarker and, until the body is complete, in ScanBody. ScanBody always begins by searching for \GS itself. So nobody outside can search for an arbitrary marker, nobody learns where a marker's line starts, and a caller cannot learn the reader's position after the header.

I track the start of the current line next to m_nLine and pass it to OnMarker as a new argument. Working it out afterwards from the backslash offset is not possible on a stream without reading back. In SkipToMarker, the line start becomes m_lines.Tell() at every line end, and in ScanBody at every line end until the body is complete. In ReadHeader, the \HS line keeps the start the search found. Each later header line takes its own start. Once the header is complete, the line start moves to Tell(), which is also the position the new accessor reports: the line after the \HE line.

I make SkipToMarker public as Find rather than add a second search routine, so the piecewise, memory-bounded matching stays in one place. Because a caller may now find \GS itself, ScanBody must not search for it again. A flag set when \GS is matched lets ScanBody start straight at the body. A false return from Find covers both end of file and a read failure, so I expose the reader's failure status as well. Edge cases are a marker on the first line, whose line start is 0, and a marker that ends a line.

Every override of OnMarker has to take the fourth argument. The test's Seen struct and the checker's Findings class need it, and any other listeners still need a look. The marker test should check, for all four markers, that the reported line start equals the byte after the preceding newline, or 0 when there is none. A further test could call Find for \GS and then ScanBody, and check that the body is still read.